The engine's exported entry points are spelled out by hand in several places. The player's loader header lists every function pointer signature along with its own copy of the 8-byte value union. The loader's load routine resolves each name one line at a time. The engine test suite casts each lookup to a hand-written signature and defines its own copy of the union as well. These copies can drift apart without anyone noticing, and adding or changing one entry point means editing all of them. The entry points and the value union should be described in one place that every consumer shares.

Right now `VlcEntryPoints` declares each of the roughly forty entry points as an explicit function pointer type. The list runs from `rootwrap` through the `VLC_*` calls to `var_Set`, `var_Get`, `vlc_object_find` and `vlc_current_object`. The header also defines its own `vlc_value_t` union with a static_assert that it is 8 bytes. `VlcLoad` repeats the same list as a series of `Resolve(t.member, "symbol")` calls. Some exported names differ from the member names: `__var_Set`, `__var_Get` and `__vlc_object_find` are mapped by hand, and only the `Resolve` calls and a comment in the header tie the two together. The engine tests keep a third copy, a `Value` union and inline casts such as `int (*)(int, const char*, Value)`. Nothing makes these three copies agree. If a signature is wrong in one of them, an entry point gets called through the wrong type.

I'll add one shared ABI header with an X-macro, `STREVO_ENGINE_ENTRY_POINTS(X)`. Each row gives the member name, the exported symbol, the result type and the parameter list. The header also provides a `member_fn` typedef per row in a `strevo::engine_abi` namespace, and it takes over the value union. The struct then expands the table into one `engine_abi::member##_fn member;` per row. `VlcLoad` expands it into `Resolve(g_vlc.member, #symbol)`, so the symbol column carries the underscored names. A table of prototypes could be written in a plain header, but the names would still have to be repeated in three places. Only the macro keeps both the member list and the resolve list generated from one source. The member names stay as they were (`var_Set` and so on), so existing callers of `g_vlc` should compile unchanged. I'll put a comment on the struct explaining how members are named.

On the edge cases, resolution order now follows the table. A missing entry still only marks the load as failed and leaves that pointer null. The header's load result constants stay as they are. Stringizing the symbol argument means the table has to hold bare identifiers like `__var_Set`, not quoted strings. The union moves out of `strevo` into the ABI header, and the tests refer to it unqualified, so I need to check which namespace it lands in and keep the 8-byte static_assert with it.

The tests switch to `abi::VLC_Init_fn`, `VLC_VariableSet_fn` and the other typedefs, and they use the shared `vlc_value_t`. The generic `Call` helper keeps `int (*)(int)` because it serves several names. Tests should check that every name in `kEntryPoints` resolves and that the variable round trips (int, float, string) still pass through the shared types. Ideally a test also compares the table's size against `kEntryPoints`.